The shell-mark parser drops everything after a mark's kind except the exit code, so nothing downstream can tell which program printed a mark. It also treats continuation prompts like any unknown mark. Marks should carry the name the session's hooks give them, and a continuation prompt should be reported, so activity tracking can follow prompts and owed lines.

Today the parser turns "C" into a started mark and "D" into a finished mark with its code, ignoring any later fields ("C;x;y" gives a bare started mark, "D;5;extra" gives 5). An "A" mark is stripped from the output and yields no event. The session's hooks tag each mark with an "aid=" field, probably so a nested shell or program can be told apart from the session's own shell. That field is lost, and the "k=s" continuation flag on "A" goes unread.

I'll read "aid=" among the fields of C and D and carry it on CommandStarted and CommandFinished. An "A" with "k=s" becomes a ContinuationPrompt carrying its aid. A primary "A" stays no mark, since the finished mark already signals the prompt. Unrelated fields must still be ignored. Tests should pin the aid on C and D, "k=s" with aid, and a plain "A;aid=" still stripped from the text with no event. ShellActivity's new continuation_prompt needs wiring to these events.